Two benchmarks each declare their own fake serial port, ChunkPort and IdlePort. The two classes repeat the same set of SerialPort overrides and differ only in whether they hold pending input. Whenever the SerialPort interface changes, every copy has to be edited by hand. I want one shared fake port that both benchmarks use, with each benchmark keeping its current behaviour.

The capture benchmark's ChunkPort has a public `incoming` string. It reports that string's size from InBufferCount, clears it in DiscardInput, and hands all of it over in Read through std::exchange. The decode benchmark's IdlePort has no buffer: InBufferCount returns 0 and Read returns empty. Every other override is identical in both. They report port 1 and settings "9600,n,8,1", always report open, and ignore RTS and input mode. ChunkPort can cover both cases, because an empty `incoming` behaves exactly like IdlePort. So I will move ChunkPort's form into a shared header, bench_port.h, as BenchPort, and have both benchmarks include it in place of their local classes.

Things to check: the capture benchmark fills `port.incoming` somewhere in its loop, and it must keep the same member name, or the call site must change with it. The decode benchmark must never write to the buffer, so its port stays idle. The header needs to pull in the SerialPort interface, <string> and <utility> for std::exchange, and it needs to sit in the orvane namespace. The benchmarks' build target must be able to find the header. There is nothing new to test. Both benchmarks should build and run as before, and the capture loop should still drain a chunk per Read.